The code that turns a LocalDateTime into the C library's broken-down time is written out twice: once for formatting text and once for finding a file time. The two copies can drift apart. Keep one shared conversion that both places use, so that any field or daylight-saving fix lands in one spot.

In this file, `Format` builds its `std::tm` with a local helper, `TmOf`. It sets year minus 1900, month minus 1, day, hour, minute and second, and sets `tm_isdst` to -1. `FileTimeOfLocal` in another file fills the same fields by hand before it calls `mktime`. Both copies agree today, but if one gets fixed, for example how daylight saving is left to the library, the other quietly keeps the old behaviour. I'm moving the conversion into a `ToTm` declared in the header next to `ToIsoText`, which means the header needs `<ctime>`. Both callers will use it, and `TmOf` goes away.

The reason `TmOf` carried a comment still holds: leave the time unnormalized rather than running it through `mktime`, which would shift it to fit a daylight-saving rule. That note stays beside the call in `Format`. `FileTimeOfLocal` still runs `mktime` on its own copy. A test should check that `Format` output stays unchanged for an ordinary date and for one on a clock-change day.